The copier, burn-in and tester main windows each carry their own copy of the status strip's counter handling. Each has the six label names, a loop that finds those labels, a loop that writes the three per-tick counts and the engine's three totals into them, and (in the copier and burn-in windows) a switch that sorts each port's result into working, success or fail. These copies are the same and can drift apart. The windows should share one implementation of this, and the strip should show exactly what it shows now.

Today the copier window keeps kCounterNames and a six-slot mCounterLabels array filled in its constructor. On each tick JobUiChange zeroes mWorking, mSuccess and mFail, switches over the Counter returned by each target frame's update and bumps one of the three, then calls showCounters. showCounters puts the three tick counts and header.totalSuccess, totalFail and totalWorked into the labels, skipping any label the form lacks. The burn-in window does the same inline, and the tester window keeps its own showCounters with the same loop. Three copies of one table and one loop is the real problem. Nothing is broken, but a renamed label or a reordered total would have to be fixed in three places.

I am splitting it along the two concerns the code already has. Counting is plain copier logic with no Qt in it, so a small TickCounts struct next to the Counter enum, with an add that maps Counter::None to nothing, replaces the two switch blocks and the three loose ints. Showing the counts belongs to the forms layer: a StripCounters object that finds the six labels under the StatusWidget and sets their text from three ints and a StatusHeader. I keep show's arguments as plain working, success and fail ints rather than a TickCounts. The tester window does not use TickCounts and still passes its own mWorking, mSuccess and mFail through showCounters. The tester looks up labels through stripLabel, so I need to check that finding them from mStatusWidget directly gives the same result.

In the copier window, mCounts = {} resets all three counts each tick. Everything that read mWorking now reads mCounts.working: the activity's mWorkingLast and the power-off latch tick. The order of work stays the same. The snapshot comes first, then master and targets, then connected and the slowest port, then the strip if there is one, and mWorkingLast and the power-off tick run on every form even without a strip. showCounters goes away from this window's header. The headers for the copier and burn-in windows gain the copier_logic and strip_counters includes.

A test should check that TickCounts::add counts each Counter value into the right field and ignores None. It should also check that StripCounters writes values in the order currentWorking, currentSuccess, currentFail, totalSuccess, totalFail, totalWorked, and that it skips labels the form does not have without crashing.